Dragging a GTK child surface inside its parent is jittery: the dragged panel jumps or oscillates instead of following the pointer smoothly. This happens when the panel is moved during a drag. The panel should track the pointer exactly, however fast the user drags.

In OnDragMotion I turn the motion event into a pointer position in parent coordinates. I add e->x and e->y to m_bounds.left and m_bounds.top. Then I subtract m_dragAnchor and clamp the result with KeepInside against the parent's size. The trouble is that e->x and e->y are relative to the drag area's own window. While the surface moves, that window's real position can lag behind m_bounds. So the event is measured from where the window actually is, while I add it to where I think it is. That feeds back into the next move and makes the panel jitter.

Rather than trusting m_bounds as the origin, I take e->x_root and e->y_root, which are screen coordinates and do not depend on where the area's window currently sits. I subtract the parent's screen origin, taken from m_parent.GetScreenOrigin(), from them to get parent coordinates. I still need to check that this returns the origin of the same frame GetBounds uses. The anchor logic, clamping and the early return for a missing anchor stay as they are. A test should drag across several motion events and assert that the surface stays at a constant offset from the pointer, even if window positions update late.